When writing the record of our own outputs fails while the settings lock is held, the record we go on to use must still match what the file actually holds. The output we tried to note must not count as ours, and outputs noted earlier must still count. Later writes in the same hold must work normally. Separately, each note should stop copying the whole record.

Today `remember_own_outputs` takes a copy of the parsed files from `read_files`, adds the new digests, and writes the copy with `write_private_record`. Only after the write does it touch `last_read()`. On success it stores the written text, files, path and hold span. On failure it only resets `known.text` and leaves the other fields as they were. It probably needs a look whether reads inside a hold can trust the cached `files` and `span` without checking `text`. Either way, the failure path works by clearing just one field and hoping that is enough. The copy also grows with the size of the record.

My plan is to let `read_files` refresh the cache, then take `known.files` out with `std::exchange`, leaving an empty object behind, and reset `known.text` before the write. After that, the cache holds nothing trusted until the write succeeds and fills it in. If the write fails, the next read has to parse the file again. That also covers the function leaving early for any other reason.

The test should hold the lock and note "first" for real. It then makes the rename fail once with EIO while noting "second". It should check that the file's bytes are unchanged, that "first" is still ours and "second" is not, and that a later real note of "third" keeps "first" as well.